Property list files that declare or reference XML entities should be treated as broken input: the reader should report an error and return no value, never expand the entity. Reading untrusted plist files must not yield silently enlarged or substituted string contents.

The XML reader probably hands entity handling to its underlying parser, which expands declared entities. A short declaration used a thousand times inside a string can then turn into a very large value. An undeclared reference like &a; may also come back as something odd rather than as an error. Plists have no legitimate use for custom entities. So rather than capping how far expansion may go, I want the reader to refuse any document with an internal DTD entity declaration, and to refuse any reference to a non-predefined entity. That rule is simpler to state and leaves nothing to tune. The parser change lives elsewhere and still needs a look to make sure the ordinary escapes like &amp; keep working.

In BrokenInputGivesAnErrorAndNoValue I add two cases. One has a DOCTYPE declaring an entity with a 1000-character value, referenced 1000 times in a string. The other is an undeclared &a; inside xmlPlist. Both must produce an error and no value, like the existing broken inputs.